The editor needs the writer's setup-time services (laying out the level-1 logic, emitting the program text for a logic, and opening and closing the output) as hooks that it can install. Today the only entry is the all-in-one program write, so the editor cannot drive the steps itself. Driven one step at a time, they must produce the same text as a full write.

Right now the writer's public surface has zcd_WriteProgram, which does everything for a DocumentRecord and reports a reason on failure. It also has the label counter and the test reset. The editor's hooks take separate calls: an allocation pass, a text pass over a logic with an argument (the setup flag), an output open at a path, and a close. So I'll declare four thin adapters in the header. zcd_HookAllocateSheet takes a document pointer and returns bool. zcd_HookEmitProgramFrame takes a logic and a uint16_t argument. zcd_HookOpenOutput takes a path, where "" means the environment's main path, and returns true when the output is open. zcd_HookCloseOutput closes it. I'd rather wrap the existing internals than make the editor call zcd_WriteProgram, because the editor wants to own the sequencing.

The test should build a diagram with a macro and set LevelInstances[1]. It should capture the normal write, reset the operand state into search mode, and then run the hooks to a separate path. The output must match byte for byte. Opening under a directory that doesn't exist must return false.